Several worker threads carry an extra atomic "ended" flag that is written at the end of run() and read after wait(), only to order the thread's writes before the owner reads them. This duplicates what joining the thread already guarantees and clutters start/stop paths. Remove it.

Today CFileSearchThread, CSyncThread, CBorcastFindIp and CUpdateThread each hold std::atomic<bool> m_ended. run() stores it with release as its last step. stop(), requestStop(), stopFind(), foundFiles() and the setup paths load it with acquire, stopFind() and the stop and update paths after wait(), and reset it relaxed before the next start or, in CSyncThread, at the top of run(). The header comments say this makes the end of the thread's writes visible to the owner, including to ThreadSanitizer. QThread::wait() already orders everything the thread did before the caller continues, so the flag adds nothing. Its loads are discarded, and the flag is never read as a value. I would rather rely on the join than keep a hand-rolled fence that each new thread class has to copy.

Once run() no longer sets it, all its uses in the four classes go together with the member and its comment. Every owner that reads results still has to wait() first. foundFiles() keeps its assertion that the thread is not running or has finished, and startUpdate() still calls wait() before it starts again. A ThreadSanitizer run of start, stop and reading results should still report no race.